Two statements in the ConbeeStreamTest file run past the column limit: the burst template in PushEvents and the refusal array in ARefusedKeyWaitsForANewOne. Rewrap them so the file passes the formatter check and stays readable. Test behaviour must not change.

In the ConbeeStreamTest fixture, PushEvents builds a burst JSON whose "template" entry sits on one long line. In ARefusedKeyWaitsForANewOne, the refusal array, holding an error of type 1 with the description "unauthorized user", is also a single overlong line. Both probably exceed the column limit the formatter enforces, so a format check would flag the file. The fix is pure layout. I break before the template's nested initializer list and before the json::array call, matching how the formatter wraps braced lists and assignments.

I could restructure the JSON, for example by building the template in a separate variable. That changes code shape for no gain and risks drifting from what the formatter would produce on its own. The dumped JSON strings stay byte-identical, so the fault injection and event posting behave as before. No test assertions need changing. Running the formatter over the file afterwards should leave it unchanged.